On Windows builds, the LZ4 codec keeps its per-thread compression and decompression contexts in thread_local objects that have destructors, inside a DLL. With mingw-w64's emulated TLS, that storage can be freed before the destructors run at thread exit, so a thread ending can crash. Per-thread contexts should be cleaned up reliably on Windows. Behaviour elsewhere should stay the same, and an allocation failure should surface as an out-of-memory error.

Right now threadCctx and threadDctx each declare a thread_local std::unique_ptr with a custom deleter (CctxFree, DctxFree). The context is created lazily. If creation fails, the pointer stays empty, so the next call tries again. The danger sits in the destructor of the thread_local under emulated TLS in a DLL, not in the lazy creation. The project gets a shared per-thread object helper in thread_object.hpp. On Windows it keeps a fiber-local pointer to a heap object and deletes it through FlsAlloc's callback. Elsewhere it is a thread_local. The zstd, zlib, broker and error-text code all move to it, and I should use the same helper here rather than hand-roll Fls calls.

The helper returns null when it cannot make the object. In that case I throw Failure with COMPRESSION_NO_MEMORY and a message specific to lz4 compression or decompression, matching the zstd and zlib wording. After that I bind a reference and keep the existing lazy-create and retry logic unchanged. A test should run compression and decompression on threads that then exit, and check that contexts are reused across calls on one thread.